The file-editor tests still live in a namespace called `edtest`, which does not follow the project's `vintor` naming for test code. Move them under the project-wide test namespace so naming is consistent and the tests sit alongside the other test code. Tidy the stray blank line too.

The file opens `namespace edtest` with an anonymous namespace inside it, and closes with a matching `// namespace edtest` comment. Everything else, including `using FileEditorTest = EditorTest;` and the TEST_F cases, depends only on names that come in through "editor_fixture.h". My guess is that the fixture's namespace is being renamed to `vintor::test` as part of the same effort. If so, this file has to follow, or `EditorTest` will not resolve. I still need to check the header and the other test files to make sure they agree.

I'll use the C++17 nested namespace form, `namespace vintor::test`, instead of two separate blocks, and I'll update the closing comment to match. The anonymous namespace stays as it is, so the tests keep internal linkage. While I'm in the file, I'll drop the doubled blank line before the comment on OnlyAnotherProgramsChangeIsAskedAbout. The test behaviour does not change. The check is simply that the suite compiles and all the existing cases still pass.